In the normalization window the layout breaks on platforms whose default font is wider than the one it was designed for. The captions on the big key buttons in the first group do not wrap, so longer ones get cut off or squeezed instead of sitting on two lines under the picture, as on the device's service panel. The labels inside the captioned groups come out bold, which widens them until "Нормировка   100%" runs into the read-only value fields. Only the group captions and the mode indicator should be bold, and every label, field and button caption should be fully readable.

Today `keyButton` builds a plain `QToolButton` with a 40×40 icon, `Qt::ToolButtonTextUnderIcon`, and a fixed 90×112 geometry. That style draws the caption on a single line, so a Russian caption wider than about 90 pixels cannot break onto a second line. In the same group, the three read-only fields `eNol`, `eDelta` and `eNominal` start at x=130 with width 92, right beside labels placed at x=14. The comment I am adding says the group boxes should have bold captions only, so the bold presumably comes from the group box font and passes down to every child. That makes the labels wider than designed, and the longest one reaches the fields.

For the buttons, `QToolButton` has no word-wrap option. Putting manual line breaks in the captions would depend on the font, so it would break on exactly the platforms that cause the trouble. Instead I subclass it as `KeyButton` and override `paintEvent`. First I let the style draw the `CC_ToolButton` complex control with text and icon cleared, so the bevel, hover and pressed look stay native. Then I paint the icon centred at the top of a rect inset by 4 and 6 pixels. The caption goes below it with `Qt::TextWordWrap`, centred horizontally and aligned to the top. `text()` and `icon()` still hold their values, so accessibility and any code that reads them keep working. The text-under-icon style setting no longer matters and can be dropped.

For the fonts, I could change how the group boxes get their bold font, but that setup probably lives elsewhere and the caption should stay bold. So after the widgets exist, I walk the direct children of `g1` and `g4` and give them the window's font with bold turned off. Three kinds of child are skipped. `m_lRegim` gets an explicit bold font of its own. Whatever is named `sLabel1` is probably meant to stand out. Line edits keep their current font. I also nudge the three fields to x=138 with width 88, which leaves a little more room after the labels while moving their right edge from 222 to 226. The main window's settings panel gets a matching fix in the same spirit: a pinned 8-point font, with the skin checkbox and its button pushed right only when needed.

There are edge cases to check. With the bevel inset, the icon and gap, the space left for the caption is 112 − 12 − 40 − 4 = 56 pixels. A caption that needs more lines than fit is clipped. The custom paint calls `icon().paint` without a mode and draws text with the painter's default pen, so I still need to check how the buttons look when disabled. Unlike the style's own drawing, this probably will not grey them out. The font loop only touches direct children, so anything nested deeper keeps whatever it inherits.

A test should check three things. The caption labels in `g1` and `g4` are not bold. `m_lRegim` stays bold. The key buttons still return their full caption from `text()`. A rendering or geometry check should confirm that each label in `g1` ends to the left of x=138, and that a two-word caption on a key button fits within its 90-pixel width without clipping.